The uninstall wizard's "every text fits at every DPI and text size" test carries its own copy of the display matrix: five DPI, large-text and high-contrast combinations, the screen-setting changes, the DPI message, the walk over the pages, the fit check and the screenshot naming. The setup wizard test has the same copy, and the wait and folder-picker dialogs test only two combinations. I want all of these layout tests to run against one shared list of displays and report and screenshot in the same way, so a new display case is added once and covers every dialog.

Right now this test declares a local Setting struct and loops over five of them. For each one it builds a "where" label and puts the optional LargeText and HighContrast guards in place. In the modal callback it sends WM_DPICHANGED with a dummy suggested rectangle, then steps the Notebook from TUninstWiz::FinishPageIndex down to StartPageIndex. On each page it calls ExpectTextsFit with the label plus the narrowed caption, and for two of the settings it saves "uninstall-…-caption" screenshots. The setup wizard test does nearly the same thing, so the fix belongs in the shared support code, not in a third copy.

The support file gets the display list and a runner that holds the screen-setting guards around each call. It also gets a layout check that takes the form, the display, a screenshot prefix and an optional notebook. Here I wrap the body in the runner, keeping the UiScript and the wizard inside the lambda so each display still gets a fresh dialog, and reduce the modal callback to the layout check followed by Press on CancelBtn. The <optional> include goes, since the guards now live in the shared code.

Two details need checking. First, the shared check walks from PageCount() - 1 down to 0, not between FinishPageIndex and StartPageIndex. That matches only if those indices really are the last and first pages, and I still need to confirm that for TUninstWiz. Second, it pumps messages after each page switch, which may show wraps the old loop missed. The screenshot names should come out the same as before, the prefix plus "-144dpi-large-text" or "-high-contrast" plus the caption. The test must still name the display and the page on any failure, and each display's guards must be undone before the next display starts.